The test of the program file table checks only its size and the first and sixth names. It would still pass if the middle program files changed, if something other than a skin followed them, or if skin names lost their capitals. The test should pin the six program files in order, require every later entry to be a BMP/ path, and check that mixed-case skin names keep their case.

Today the test asserts that ProgramFileTable() has more than 6 entries and checks only two names: "AlarmData.dat" at index 0 and "Setting.ini" at index 5. After that it counts the bitmaps the generator drew into the build's program folder. The four names between them go unchecked, and nothing checks that everything after them is a skin. Case also matters. The copy step probably works by exact name, so a skin such as "BMP/cut8.BMP" or "BMP/LOGIN/address.BMP" that got lower-cased would miss its file on a case-sensitive filesystem.

I'll compare the first six entries as a whole vector against the list "AlarmData.dat", "alarm.wav", "CtrlFile.ini", "quennet", "Replayon", "Setting.ini". I'll require that every entry after them starts with "BMP/", checked with rfind at position 0. I'll also look up a handful of names whose case would expose lower-casing: the two cut8 skins, the capitalised LOGIN bitmaps, and mixed-case names like Channel_16_Disable_over.bmp and P_QVGA_UP_TURBO_OVER.bmp. The lookup uses std::find, so <algorithm> has to be included, and I still need to check whether this file already includes it. The check that every drawn bitmap is listed stays as it is. I'll rename the test to say the table is the program files followed by the skins, dropping the "skin generators list" wording.